The main window has no menu bar, so every command lives only on its buttons. There are no keyboard shortcuts, no Help menu, and no way to see a record of the answers checked so far. Add a menu bar with these commands above the existing controls. The fixed layout of those controls must stay exactly as it is today.

Today the form calls setFixedSize(clientWidth, clientHeight), and buildControls parents every control on the form itself at absolute coordinates. If I drop a menu bar onto that form, it either overlaps the Score image and the buttons or forces me to shift every coordinate. I would rather keep the coordinates untouched. So I'll add a plain Content widget to hold everything buildControls creates, and place it under the menu at its sizeHint height. The window's fixed size then grows by exactly that height. I'll disable the native menu bar so the menu is always a row of this window and the arithmetic holds on every desktop.

The window test should pin this down. Content's geometry should be (0, Menu height, 938, 489), and the form's size should be 938 by 489 plus the menu height, so the old size check changes. The sound-options placement test reads the button's geometry, which is now relative to Content. It should map the button's position to the form instead. Other geometry-based tests probably need the same look.